The angle between two orientation matrices comes out wrong when the orientations are nearly equal. One of them may be a fixed-point result that is shrunk slightly by truncation. In that case the reported angle can be about half a degree when it should be nearly zero. Tests that compare a unit's output against the expected pose need this angle to stay accurate down to zero, including for slightly non-orthonormal matrices.

Today angle_between sums the element-wise products of the two matrices. That sum equals trace(A·Bᵀ). It then takes the arc cosine of (trace − 1)/2, clamped to [−1, 1]. Near zero the arc cosine is badly conditioned. A matrix shrunk by about 3e-5 from fixed-point truncation drops the cosine by a few times 1e-5, and acos turns that into roughly half a degree. The clamp does not help, because the cosine never goes above 1; it just sits too low. I could rescale or re-orthonormalise the matrix first. That guesses at how the error arose and adds work.

The better route is to form P = A·Bᵀ in full. Its antisymmetric part, the off-diagonal differences, gives twice the sine times the axis, so half the norm of that vector is the sine. The trace still gives the cosine. atan2(sine, cosine) is well conditioned across the range. It is insensitive to uniform shrinkage near zero, because shrinkage scales sine but not its ratio to cosine near 1. The clamp is no longer needed. Near 180° the sine becomes small and the cosine does the work, which is fine. A test should check that a slightly shrunk identity against identity gives an angle near zero. It should also check a known rotation of, say, 90° and one near 180°. The new test helpers probably exercise this through result_orientation comparisons.